The tag text code assumes that legacy ID3 text stored as ISO-8859-1 is really code page 936 from old Chinese taggers. Files written by old players in other regional code pages should be handled the same way, without hard-wiring GB18030 into the shared text interface.

Today the header documents kLatin1 as also carrying code page 936 text. It also exports Latin1Bytes, which takes a GB18030 string and returns its ISO-8859-1 bytes. ASCII input passes through unchanged. Otherwise the function decodes through Gb18030ToUtf16 and returns nullopt if decoding fails or any unit is above 0xFF. Both the comment and this helper build the Chinese code page into the public surface. Once the legacy code page comes from whichever old player wrote the file, a helper that assumes its input is GB18030 is wrong in general, so I am dropping it rather than adding per-code-page variants.

I will rewrite the kLatin1 comment to point at IsLegacyEncoding instead of naming 936. Every caller of Latin1Bytes, probably on the writing side, still needs a look. Each one must either encode the text from UTF-8 directly or go through the chosen CodePage. DecodeText and DecodeTextValues keep their signatures. Tests should pin down that ISO-8859-1 fields still round-trip, including characters above 0x7F. They should also check that non-Chinese legacy text is read under its own code page rather than as GB18030.